The project has several near-identical hand-rolled classes that close a file descriptor on scope exit: TFd, TFileCloser, FdGuard and two different Fd types. They differ slightly in what they offer. Keep one shared descriptor owner that every file-reading and file-writing path uses, so a fix or behaviour change happens in one place.

This header for the binary-format handlers defines its own TFd, with a default of -1, get() and Close(). The module handler has TFileCloser, the text parser has FdGuard, the settings code has an Fd with reset() and release(), and the index creator has a bare struct whose public fd member is assigned directly. Each one closes when the descriptor is at least 0. I want a single owner in a platform header, and here I only need to pull it in with a using-declaration so the handlers keep writing TFd unchanged. That is cheaper than renaming every use in those handlers.

The shared type has to cover what every caller uses. It needs a default empty state, get(), the Close() that callers of this header may rely on, reset(int) for the index creator and the settings code, and probably release(). It also has to stay non-copyable. The index creator's direct writes to .fd become reset() calls. A test should check that reset() closes the descriptor it held, that release() leaves the descriptor open, and that a -1 descriptor is never passed to close.